The Qt and Win32 setup windows each test the same user-facing behaviour, such as a failed save keeping the window open with an error box, in separate ad hoc tests. Those tests can drift apart. The shared behaviour should be written once and checked against both views. Each platform's own tests should keep only what is specific to that platform.

The Qt life-cycle test FailedSaveKeepsTheWindowOpenAndAMendedOneSavesAll does two jobs. First it types "abc" into portaddress and expects close() to fail, the window to stay visible, and exactly one error box with the German "kein gültiger Integerwert" text. Then it mends the field to 10161, closes, and reads the store file. The first half is exactly what the new setup view contract (setup_view_contract.h) covers for every view. The Qt driver's requestClose shows the window, calls close, and collects and closes the error boxes. Keeping that half here would duplicate the contract and would have to follow its message text by hand.

So I cut the test down to the part only Qt owns: that closing writes every stored value to the store file. I rename it ClosingWritesEveryStoredValueToTheStoreFile and add a comment that points to the contract for the failed-save behaviour. The remaining test still shows the window, sets a valid port, expects close to succeed, and checks home.readStore(). The Win32 tests are reworked in the same way to run the contract through their own driver.